When the game starts from a console or service with no desktop, SDL quietly falls back to a driver that shows nothing, and the game runs unseen. It should refuse to start, say plainly that no display was found, and still allow headless drivers when SDL_VIDEODRIVER asks for them.

Today openWindow initialises SDL video and builds a window and GL context. It treats any driver SDL picks as good enough. If neither DISPLAY nor WAYLAND_DISPLAY names a display, SDL can land on offscreen or dummy (and probably evdev), the context may well be created, and the game runs with nothing on screen. I check the current driver name right after SDL_InitSubSystem. If it is one of those headless drivers and the SDL_VIDEODRIVER hint does not list it, I quit the subsystem, set the error and return false. The hint can hold a comma-separated list, so I match each entry without regard to case. That way tests and scripted runs that request a headless driver keep working.

The header comment on openWindow needs to describe this new failure. I also expose a query, noDisplayFound, so the caller can tell this case apart from a GL failure. The startup code can then print the plain reason to stderr and write it to the log, and skip the generic "cannot create the window" text. The flag must be reset at the start of every openWindow call. A test should cover three cases: a headless driver that was asked for still opens; one that was not asked for fails and sets the flag; an ordinary failure leaves the flag false.